Every read from a socket stream waits for data through the shared wait service. That service polls all waiting descriptors together and then wakes the reader, which costs an extra task switch for every message. Socket-heavy workloads pay this on each read. I want a socket reader to wait on its own descriptor so each message arrives sooner. A break thrown at the task must still end its wait promptly and report EINTR, even when it lands just before the wait starts. Several readers of one socket must still be served in order, and a break must never terminate the process.

Right now wait_data_lock registers a WD_ENTRY in wd_list, or queues it behind an entry with the same fd and type. The task then sleeps. wd_task rebuilds a pollfd array from every waiting entry plus the wake pipe, polls, and wakes whichever tasks became ready. throw_signal marks a waiting entry WD_BROKEN, writes to the pipe and wakes the task. The design is sound, but every wait needs the service task to run between the data arriving and the reader resuming. For sockets, which s_read_file waits on for each message, that is the overhead I want to remove.

I plan to let the waiting task poll its own descriptor. It still registers an entry in wd_list, flagged so that wd_task skips it when building its array. Keeping it in the list matters for three reasons: throw_signal can find it, _wait_data_unlock can hand off any queue behind it, and later waiters on the same descriptor queue behind it. The flag must not break the existing matching by fd and type. I will add a same_pair helper that compares the type with the flag masked out, and use it in wait_data_lock, _wait_data_unlock and the new path. If another entry already waits for the pair, the self-polling path gives up its entry and falls back to wait_data_lock, so ordering stays with the existing queue. Other kinds of stream keep using wait_data_lock unchanged. An fd outside 0..WD_MAX_FD, or a type with neither read nor write, returns wd_dummy just as the service path does.

The hard part is breaking. The service can no longer wake this task through the pipe, so throw_signal must interrupt the poll itself. It does this by marking the entry broken and sending SIG_BREAK to the task's thread with pthread_kill. A plain poll would race: a signal that arrives after the entry is registered but before poll begins would be lost, and the task would block forever. To avoid that, I block SIG_BREAK before registering, then call ppoll with a mask that unblocks it only for the duration of the call. A pending break is delivered inside ppoll and ends it. The caller's mask is restored on every exit.

The signal needs a handler. With the default action the process would be terminated. In init_wd I will install an empty handler when the current one is SIG_DFL. I leave SA_RESTART unset so the poll returns EINTR instead of resuming. An existing handler from elsewhere is left alone, though whether such handlers set SA_RESTART still needs a look.

After each ppoll I take task_lock and check the state first. If it is broken, I unlink through _wait_data_unlock and return null, which makes s_read_file report EINTR. If data is ready, I mark the entry ready, record the events and return it. EINTR, EAGAIN and ENOMEM loop around. Any other failure is reported as ready with POLLERR, so the caller's own read shows the real error rather than the wait hiding it. Before throw_signal sends the signal it sets the broken state under the lock, so a wakeup that looks spurious is harmless.

Tests should check these cases. A break during a blocked socket read returns -1 with EINTR. A break thrown immediately after registration is not lost. Two readers of one socket are served in arrival order. Readiness on a socket still wakes the reader. Sending SIG_BREAK never kills the process. Pipes and terminals still wake through the service.